The PCX format's stages are not cleanly separated. The row-converter code depends on the library's global state and on the public header, because it fills the per-load pixel table from the active buffer's lookup. Meanwhile the codec calls, which must read no library state, keep their own copy of the plane-to-RGB conversion and of the choice of converter for INDEX8, RGB8 and RGBA8 output.

I want the converter stage to stand on its own, free of library state and of the public header, and to serve both the loader and the codec. Output must stay exactly the same as it is today.

Today this converter file pulls in the internal state header, the PCX header and the public pixmora header. The reason is one function, `pcx_load_pixels`. It reads `pm_state.pixel_lookup` to build the 256-entry pixel table in the buffer's byte order: 16-bit entries as they are, and 4-byte entries reversed from fill, R, G, B into B, G, R, fill.

The codec file duplicates work that belongs here. It has its own `pcx_planes_to_rgb` and its own `pcx_codec_converter`, which takes the picture and a public format integer and picks a converter and a table. So the only state-bound piece of the converter stage is the buffer table, and the codec cannot share this file without dragging the library state in behind it.

I'll move `pcx_load_pixels` next to the loader's placement code. That code already belongs to the buffer-bound path and reads `pm_state` anyway. The converter file then includes only its own header, the kernels and the pixel-format header.

The codec's selection comes in here as a chooser for memory formats. It takes a `pcx_format`, an internal pixels kind (index8, rgb8, rgba8) in place of the public integer, the RGB palette and the table to fill. I prefer an internal enum over passing the public format value, because the stages are meant to keep the public values without seeing the public header. The codec side can pin the internal and public values together with static asserts, as it will for results, reasons and layouts.

The table is filled in memory order. For index8 each entry is the index itself, so the one-byte converters write the index. For RGB and RGBA each entry is R, G, B, 255 as bytes, so the three- and four-byte converters copy the first bytes. This memory order is not the buffer order, which is why the two table builders stay separate rather than merging.

Planar 24 and 32 need care. `pcx_convert_planar24` writes through `pcx_put_rgb<Bytes>`, which follows the buffer's layout. A memory format instead wants red, green, blue, then 255 for RGBA, so those two formats route to the new plane converter. That converter reads three planes spaced by `bytes_per_line` and ignores a fourth.

For index8 with a planar 24-bit picture, the chooser falls back to `pcx_converter_for<1>`. That probably yields no converter, and the codec must treat that as a refusal. I need to confirm the codec checks for null there, as its old selection presumably did. The rgba8 case breaks out of the switch to the final return, so every enum value ends in a return without a default.

Elsewhere, the codec drops its copies and calls this chooser. The convert header must declare the pixels enum and the chooser. The loader's header must declare `pcx_load_pixels` in its new home. Any file that included this one only for those declarations needs its includes checked, along with the verdict and inspection split that moves `pcx_judge` and `pcx_colours` out of the inspection file.

Tests should pin the codec's output byte for byte across every source format into INDEX8, RGB8 and RGBA8. In particular they should check that planar32 drops its fourth plane and that RGBA alpha is 255. They should also check that buffer loads at 16 and 32 bits still produce the same pixels through the moved table builder, and that index8 output of a true-colour picture is still refused.